Support mail for Fennrow Screen Capture still goes to the general support address. Feature requests and other messages from the app, including the addresses printed in the help documents, should go to the product's own mailbox so they reach the right people.

The address comes from the langTamrixEmail language entry. The support mail test checks the mailto link that the opener receives. It checks the start of the link, and it checks the decoded address, subject and body. Both checks still expect the general support address. When langTamrixEmail changes to the product-specific fsc mailbox, this test has to expect the new address in the link prefix and in the decoded Mail.address. The rest of the link stays as it is: the encoded subject with its escaped name, version and platform line, and the CRLF body. That shows only the recipient moved and the percent-encoding is still right.

I change the one string in the language table rather than hardcoding the address elsewhere, so every user of it follows. The document checks for the English and German help PDFs search for the address in their text. Those PDFs probably need to be rebuilt with the new address, and their expected strings updated to match.